The program should accept a `--close` command-line option. When it is given, the program should note that it was asked to close, and the option should not be passed on as part of the command text. Today the program does not recognise `--close` among its own options.

SplitProgramArguments already takes the program's own options out of the argument list. The existing test shows this for the platform flag: it becomes a field of ProgramArguments, and commandText keeps the rest. Wallet file names, including non-ASCII ones like "Grüße.tb5", pass through unchanged. A close request needs the same treatment, so I add a boolean field, close, and have the splitter consume "--close" the same way it consumes the platform option. I don't add a separate parser, because the existing one already builds commandText.

The test needs to pin down two cases. First, "--close" alone sets close and leaves commandText empty, so the flag never reaches anything that reads the command text. Second, a plain wallet name leaves close false, so the default is off. Whatever acts on the flag, probably the startup or instance-forwarding path, still needs a look so that it reads close.